While a download is running, the interface can freeze for moments at a time. Received data is written to disk on the interface thread, and a write can block while the system flushes to the disk. Writing must no longer hold up the interface. Data already received must still reach the part file in order, including at shutdown, so the next start can resume from it.

The queue header holds a QNetworkAccessManager, the jobs and the waiting list, and everything runs on the thread that owns the queue. In the other file, the part file is written with plain ::write on a descriptor, and ::write can stall when the kernel flushes dirty pages, which is what freezes the interface. I add a dedicated writer thread with one QObject that lives on it. Operations go to it through post(), so they run in the order they are posted. Truncating the part file and writing to it must stay ordered, so a plain QThreadPool task per write will not do. A single thread gives that order at no cost. The descriptor sits in a shared PartFile. It is opened on the interface thread and written, cut and closed on the writer thread, and it closes when the last holder goes.

Finishing a transfer needs a barrier, so settle() returns a QFuture<QString> that the coroutine can await. It resolves once every earlier write is done, then closes the file and, when place is set, fsyncs and renames it, and yields the reason it failed or nothing. Backpressure matters too: PartFile counts pending bytes, and reading from the network should pause above maxPendingWrites. A write error sets failed, and later writes are skipped. The destructor posts quit last and then waits for the thread, so received data is flushed before shutdown. Tests should pin down that the written file matches the bytes received, that a truncate followed by writes keeps its order, that a write error surfaces through settle, and that the destructor leaves the part file complete.